The tests that answer a modal dialog each carry their own small helper that polls for the next active modal widget and runs a callback on it. This test file has one that always needs an owner object to end the watch. The helper should be shared by every test that answers dialogs, so that there is one behaviour to fix and read. Naming an owner should be needed only where a dialog may never come, so that a watch left waiting is tied to something that ends with the test.

Right now this file defines AnswerNextDialog(owner, answer) near the top. It creates a QTimer parented to `owner`, and every 10 ms it checks QApplication::activeModalWidget(). When a modal is up, it stops the timer, schedules its deletion and calls `answer`. The tests here pass &window every time. The rename test nests a second call inside the first, to catch a refusal QMessageBox after the QInputDialog is accepted. I want the helper in a shared header, probably NextDialog.h, so other test files can include it instead of copying it. The existing MainWindowFixture.h and ScriptedQuestions.h includes stay.

In the shared version the answer comes first and the owner is optional. Most callers only wait for a dialog they know will open, and once it does the timer deletes itself, so an owner adds nothing for them. The nested wait in RenameBox is different. For some parameters the answer is taken and no refusal box ever appears. That timer would then keep polling after the test, and it could fire on a modal from a later test. For that call I still pass &window, with a short comment saying why, so the watch ends when the fixture's window goes away. I still need to check what the header does when no owner is given, whether it parents to the application or to nothing. That choice decides whether a missed dialog leaks a timer.

The test bodies stay the same apart from the call form. They still cast the modal, read text() or textValue(), set the answer and click Ok or accept. The plain-text test should still see the name as plain text. The rename cases should still see the file left as it is, and the refusal message captured only when one is shown. This file's local copy goes, and any other test file with its own copy probably should switch to the shared one.